The Wine stop helper can only imitate a user logging off. It sends the report window WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF and wParam TRUE. Windows also ends sessions for a shutdown, where lParam is 0. A session can also be called off when another program refuses, and then WM_ENDSESSION arrives with wParam FALSE. marqueon's handling of those two cases is untested today. I want the helper to take the kind of session end as an argument: logoff, shutdown or cancelled. The tests can then check that shutdown stops the run like logoff does, and that a cancelled end lets the run finish normally.

Today `endSession()` takes no input. It finds the window captioned Untitled and sends WM_QUERYENDSESSION with lParam ENDSESSION_LOGOFF and a 30000 ms timeout. If that succeeds, it sends WM_ENDSESSION with wParam TRUE and the same lParam, with a 60000 ms timeout, and ignores the result, because marqueon tears down its own window during that call. `main` only takes this path when argc is exactly 2, so the helper can only describe a logoff.

What the system sends differs in two independent ways. lParam is ENDSESSION_LOGOFF for a logoff and 0 for a shutdown. wParam on WM_ENDSESSION is TRUE when the session really ends and FALSE when some program vetoed it. To cover the cases that matter, I let `endSession` take a word naming the case. From that word I compute a `reason` for lParam and a `cancelled` flag for wParam. The same `reason` goes into both messages, because Windows keeps lParam the same across the query and the end notice. I considered separate options for wParam and lParam, but three named cases match the real situations and keep the test side readable. `main` then requires argc == 3 for end-session, and the usage text and header comment describe the three words.

Parsing is lenient. Any word other than "shutdown" yields ENDSESSION_LOGOFF, and only "cancelled" sets wParam FALSE. A typo therefore quietly behaves like logoff instead of failing. That is acceptable for a test helper, whose only callers are our own tests with fixed words. For cancelled, the query still goes out first, and the check on the answer stays as it is. The comment saying the window is gone when the call returns only holds for the ending cases. With wParam FALSE, marqueon should keep running and answer normally. The ignored result and the timeout still work either way.

On the test side, the single logoff test becomes a parameterised suite over the three words. LogOff and ShutDown should both exit with 143, leave the call log at `callsUpToTheFirstWrite`, and end stdout with the first frame line, as for SIGTERM. CalledOff should exit with 0, and its call log should go on past the slow write with the remaining write and a close. The frame-line check applies only to the cases that stop. Together these pin down that marqueon treats shutdown the same as logoff and that a vetoed session end does not stop it.

It is probably worth looking at how marqueon's window procedure reads wParam on WM_ENDSESSION. If it ignores wParam today, the cancelled case will fail, and that handler needs a fix alongside this change.